Today the host-side decoder gives only one view of a checked .lui file: a plane with one byte per pixel, each byte the level. The device-side luidec can already deliver rows in several layouts for a display driver: packed as in the file, packed and inverted, two 1-bit planes, 8-bit gray, and 8-bit level. A host program cannot get those same rows. It cannot preview or hand off exactly what a driver would receive, and it cannot compare against that. We want the host side to expose every luidec layout, with names a program can show to the user, and with errors still reported by byte offset as they are now.

Right now decode_lui runs luidec's header check and then calls luidec_decode with LUIDEC_LEVEL8. A take_row callback copies each row, width bytes long, into image.levels at y * width. That is the only layout anyone on the host side can reach. The luidec C API already takes a layout code and can report how many bytes a row needs for that layout through luidec_row_bytes. So nothing is missing from the decoder. The wrapper just hard-codes one choice.

My plan is to add a RowLayout enum whose values match LUIDEC_PACKED, LUIDEC_PACKED_INVERTED, LUIDEC_PLANES, LUIDEC_GRAY8 and LUIDEC_LEVEL8 exactly. A static_assert in the implementation will check that match, the same way LuiError is already checked against luidec's error codes. Alongside it I'll add a kRowLayouts table of Named entries from core/choices.h, so a program can list the layouts and parse them by name the way it handles the other choice tables. Decoding goes into a new decode_rows that returns the header, row_bytes and a flat buffer of height * row_bytes. I'd rather build decode_lui on top of decode_rows with level8 than keep two copies of the same decode loop. The callback's Rows struct then holds row_bytes instead of width, and decode_lui moves the buffer into image.levels. Since level8 uses one byte per pixel, row_bytes equals width there and the result should be unchanged.

Some edge cases matter. For the packed layouts row_bytes is ceil(width / 4); for planes it is two ceil(width / 8) halves. That means I must take row_bytes from luidec rather than compute it from width. The order stays the same as before: the header is checked before anything is allocated. On failure the result carries only the error and the offset. Callers will want a message for that without having a LuiDecode to pass, so lui_error_message needs an overload that takes an error and an offset directly.

Tests should check several things. level8 from decode_rows must equal decode_lui's levels. gray8 must map levels 0 to 3 onto 255, 170, 85 and 0. packed must reproduce the file's own row bytes, and packed_inverted must be 3 minus each level. planes must give the right row_bytes and bit order for a width that is not a multiple of 8. A truncated file must give the same error and offset from both functions.